Reducing a table through a DTX export deletes the records it dumps. The tests only cover a run that succeeds. If the dump cannot be written, or the user aborts partway through, no records may be lost and an earlier dump must stay unchanged. That needs to be pinned down.

The existing reduce test exports with a `ReduceCutoff` and then checks the result. The dump holds the old records (">1;", ">2;", ">4;" but not ">15;"), and the table keeps the rest. That proves the happy path. It says nothing about the two cases where losing data would hurt most: a dump file that cannot take its place, and a run the user stops. I extend this test rather than writing a new one, because the fixture, the table and the earlier dump are already set up here.

For the failed dump, I create a directory at `voll/Mess.dtx/belegt`, so the target name is occupied by a folder. I then move the cutoff to 31.01.2020, which would take in more records. The call must return an error, and `f.count(table)` must still be 20.

For the abort, `RecordingProgress` with `abortAtPoll = 2` stops the run after records have been visited. The result must be ok with `Aborted` set, the count must stay 20, and the previous dump must still lack ">15;". That shows no partial dump replaced it. If either check fails, the export probably deletes records before the dump is finished, and that order needs a look.